The report engine's data tests carry private scaffolding. The helper that renders a one-field detail band and collects its text lives inside this test file. The check that a bad sort field is rejected is a long try/FAIL/catch block. As the preview window moves out of the engine into the GUI layer, other report test files need the same helpers. The wanted outcome is that these tests use shared helpers and read as short, uniform assertions, with no change in what they verify.

Right now `columna` is defined in this file's anonymous namespace. It wraps a source fragment and an expression in a `<reporte ancho='200' alto='400'>` document with a five-unit detail band. It escapes `&`, generates the report via `generaDesdeTexto`, and takes the first text at each detail band's y on every page. That is generic enough that other engine tests probably want it, so I'll drop the local copy and rely on a shared test header. The call sites keep the same signature. I still need to check that the shared version builds the same XML and gives an empty string for a band with no text, or the `OrdenDelDetalle` expectations could shift. The error case in `OrdenDelDetalle` catches `ErrorReporte` by hand and calls `FAIL()` if nothing is thrown.

I'd rather express it through `mensajeDe`, which runs a lambda and returns the error message, probably from a shared header too. The assertion then becomes a single `contains` on "el campo «Rutas» no existe en la fuente «f»". Two edge cases need a look. First, if the lambda does not throw, `mensajeDe` must return something that makes `contains` false, so the test still fails instead of passing silently. Second, the old block streamed the actual message on mismatch, and the new form loses that unless `mensajeDe` reports it itself, so I want to confirm that. The test's meaning stays the same: the ordering cases and the unknown-field rejection.